At start-up the application probes OpenGL once, before any document exists. Loading the graphics driver costs more than the rest of start-up, and a session of only 2D work never needs it. The probe should run only when something first needs its result. Any command or menu that depends on OpenGL must still show the true state.

Today StartupServices calls ProbeOpenGL unconditionally. That loads the driver and fills the outcome that AreGLExtensionsAvailable, GetGLEntryPoint, GetGLWindowSamples and GetGLRendererName report. I want a deferred form in the probe header. It records the function table, which doubles as the pending flag, and the probe runs lazily. Each of those questions first runs any pending probe, so no caller can read a stale, empty outcome, whichever question comes first. This is better than asking every caller to probe explicitly, which would be easy to miss. The table has to outlive the wait, and I document that. A direct ProbeOpenGL clears the pending state, so a deferred probe never runs afterwards on top of it.

Other code still needs a look. Menus and RunCommand for OpenGL-dependent commands should run the pending probe before they evaluate enabled states. That probably needs a CommandNeedsOpenGL helper.

Tests should pin down the following:
- Deferring does not touch the driver: there are no BeginProbe calls and the probe count is unchanged.
- Any of the four questions triggers exactly one probe.
- A direct probe cancels a pending one.